When a click on the quest menu chooses something and the button stays held, the held button still counts as down. The adventure page goes on turning pages as it would for a held click on the page, and the lobby's page, with its menu, is lost. A press that chose something should not count as held until the button is let go.

Today TakePush only sets m_bPrevLButton to m_bLatchedLButton. That kills the push edge for the rest of the frame and keeps the held press from pushing again. IsLButton still reports the raw level from CMouseEx, though, so code that acts on a held button keeps turning pages. The fix is to remember that the present press had its push taken and to mask IsLButton until the button is seen up. I record that as a flag set in TakePush from the latched state. Inverting the level in TakePush is not an option, because the override's buttons are levels and must be left alone, and IsLButton under override still returns the override value.

The flag clears in an overridden Update when the latched button is up. Some mice snapshot without going through that Update, so IsLButton also clears the flag when the button is up, or when it went down anew since the last snapshot (m_bPrevLButton false). The header comment on TakePush needs to say this. A unit test should step through these cases. An untaken press pushes and holds. A taken press neither pushes nor holds while it stays down, while the raw button stays down. After the button is let go and pressed again, it pushes and holds as before. A scene test should hold a click on the quest menu and check that the page is not turned.